Over the link, a draw offer is sent the moment it is made. While it stands unanswered, the player it was made to cannot move until they answer. That is not how the Laws of Chess have it. An offer made on one's own turn should travel with one's next move and can be taken back until then. The other side should decline it simply by moving, and both computers should see it declined. An offer made on the other side's turn should still go at once.

Separately, a line from the other computer that arrives while a promotion piece is still being chosen must be judged against the game as it stands.

Today a draw offer goes over the line as soon as `remise_aanbieden` is called, whoever is to move. On the receiving side, `niet_aan_zet` answers with `eerst_antwoorden` whenever `open_aanbod_` is set. So a player who is offered a draw is kept from playing until they click yes or no. The existing test that plays a game across the link is built around that: Black offers right after Nf3 and is answered before Nc6, and White's final offer is answered without any move following it. Once offers wait for a move, that test needs rearranging. Black's offer has to go with Nc6. White's accepted offer, made on White's own turn, only leaves with Bb5.

The cause is that an offer has no notion of "pending until my move". I want the offer made on one's own turn to be held locally. A second press of the offer takes it back. It is sent right after the move in `zet_gedaan`. On the other side, a draw offer must no longer block moving. Making a move while one is open should count as a refusal: the question is withdrawn from the screen, the open offer is cleared, and a decline goes back to the offerer. I keep `eerst_antwoorden` for the other kinds of proposal.

The code suggests an alternative: keep sending at once and merely let a move dismiss the question. That would still let an offer arrive in the middle of the offerer's own think, detached from any move, which is exactly what the rules avoid. Sending offers on the opponent's turn at once stays as it is, since there is no move of one's own to attach it to.

Edge cases. The held offer must not outlive the link, so every place that resets `aanbod_` (`stoppen`, `verbreek`, `gekoppeld_met`) also has to clear the held flag. The screen needs its own messages for an offer that will go with the move and for a withdrawn one. The decline must carry the move number of the offer it answers.

A second concern lives in the same file: a pawn's promotion piece is now asked for without holding the game. A line can therefore arrive while the choice is still open. It must be judged against the game as it stands, not as the answer to a move that has not been made. Because the waiting side now stays broken after bad input rather than waiting again by itself, I expect the fase to be `verbroken`.

For tests, I rearrange the existing game test as described above, and I add two new tests. The first uses a caller built by hand in version 2 with standard chess, which needs a small helper that greets and reads until WELCOME. White promotes on a7–a8 with the choice left open. Black sends a king move plus a check line. The test asserts that the link breaks with `buiten_beurt`, that the game is unchanged, and that the caller's line is closed. Choosing a rook afterwards still gives "a8=R+" with the black king on e8. The second test pins down the whole draw flow: offer and take back before e4 (checking the flag and both messages), then Black's offer arriving only with e5. White answering by Nf3 must bump the withdrawn-question count and leave Black a `remise_afgewezen`. Finally, an immediate offer on Black's turn that is agreed must end drawn on both boards with the link still `gekoppeld`. `std::find` needs `<algorithm>`, and the shared helpers probably come from the chess support header.